The statistics export for stage consumption, both the raw two-column data and the Tukey-Kramer one-column files, writes its many files strictly one after another, which is slow when a run produces a file for every stage, sex group and adult sex. These files are independent of each other, so they should be written side by side through the project's parallel output-file writer. Every file's content must stay byte-for-byte the same. After the procedure, ResultFileName must still hold the name of the last file, just as it does with sequential writing.

Right now each file goes through writeResultFile. It sets state.report.ResultFileName to BaseFileName plus a suffix, then calls writeSingleFile on state.files.file1. The fill lambda prints the project line and then calls writeList. writeStageAndAdultFiles loops over the stage groups and over the stages returned by stageFiles, collects the listed individuals, and writes each file before moving on. The two adult files follow the same pattern. WriteStageConsumptionForTukeyKramer writes the lifelong file first and then the stage and adult files. All of this is serial, and it shares one file handle and mutable state.

To write in parallel, I have to gather every file first and write them all in one go. The header from output_files_in_parallel.h provides writeOutputFiles, which takes a vector of OutputFileJob, each holding a path and a fill callable, plus the platform. So the loops should no longer write anything. They only collect jobs. I'll put that in a small ListFiles class built from the state and a layout. Its add(suffix, file) builds the path from BaseFileName. Its write(state, platform) hands the jobs over and then sets ResultFileName to the last job's path when there is at least one job. That last step keeps the one observable side effect the serial code had. The intermediate values of ResultFileName are lost, but nothing in these procedures reads them between files, which I should still confirm in the callers.

The main risk is lifetime and sharing. The fill callables may run on other threads after the collecting loop has moved on, so they must not capture loop locals by reference, as the current lambdas do with `label` and `listedIndividuals`. They also should not touch AnalysisState. I'll copy everything a file needs into a ListFile value: the heading, an optional stage label, and the Listed vector. The job lambda holds it through a shared_ptr to const, so copying the job doesn't copy the data, and it captures the project name and the layout by value. printProject then takes the project name string instead of the state. writeList takes the ListFile, and the raw pointer becomes the optional.

One subtle point: the old stage files always passed a label pointer, but writeList only printed it when the layout was two columns. If I set stageLabel only in the two-column case, the output stays the same and no label is computed for nothing. Adult and lifelong files keep no label. The one-column trailer record of -1 stays as it is.

Order matters too. Jobs are appended in the same order the files were written before: lifelong first for Tukey-Kramer, then the stage files by group and stage, then male adult and female adult, and each adult file only when someOfSexConsumedAsAdult holds. So "last" means the same file as before. If no job is added, ResultFileName is left untouched. The state reference held by ListFiles is only read during add, before write runs.

I still need to check that writeOutputFiles reports errors the way writeSingleFile did, and that nothing else depended on state.files.file1 being left open or set after these calls. Tests should compare every produced file's bytes with the sequential output for both layouts. They should cover data where some sex has no adult consumption, so that adult file is skipped, and check that the final ResultFileName equals the last file written, which is the female adult file if present, otherwise whichever came last.